The coordinate grid in a viewport is worked out and painted in a single pass. Every line and label goes straight to a QPainter while its position is being computed. Because of that, nothing checks where the grid lines fall, how many there are, which labels appear, where their boxes sit, or how panning and an edge-on view affect them. The only way to test it is to compare painted images. I want the grid's geometry available as plain data in logical pixels, with tests that pin it down. The painted result should look the same as it does today.

Right now `Grid` holds a `QPainter &` along with the tick spacing and the index ranges `iMin`…`jMax`. Its `line` method sets opacity to 0.8 for an axis and 0.4 otherwise, draws, and resets to 1.0. `label` calls `drawText` with left alignment, the caller's vertical alignment and `Qt::TextSingleLine`. `DrawAxes` builds the `Grid` inside the `DrawingScene` for `viewport.GridBM`, because the label size comes from the painter's font metrics. The guard against a non-positive or non-finite camera distance or scale runs first. This tangle is the whole problem: the placement arithmetic for ticks, the 50-pixel edge cut, pulling points in front of the camera and the x-line visibility check can only run with a live painter.

My plan is to split layout from painting. A new `AxesLayout` holds `tick`, the four index bounds, a list of lines (two points plus an axis flag) and a list of labels (box, alignment, text). `LayOutAxes(view, labelW, labelH)` fills it. `Grid` keeps its walking logic but writes into the layout instead of a painter. The label size is still measured from the font in `DrawAxes` and passed in, so the layout needs no Qt painting at all. It only needs `QRectF` and `Qt::Alignment`. I considered handing `Grid` a painter-like recording interface, but plain vectors are easier to assert on. They also keep the geometry free of opacity and pen state, which belongs to painting. The `label` parameter becomes a `Qt::Alignment` instead of an `int`. `TextSingleLine` is added at paint time, so tests can compare alignment as left plus vertical. I'm renaming `yAxisLabel` to `axisNames`, because it places the "x / km" name as well as "y / km".

The validity guard moves into `LayOutAxes`, which returns an empty layout. `DrawAxes` returns when the layout has no lines. That return now happens after the grid scene has been opened, not before, so I still need to check what the `GridBM` scene's setup lambda does to the bitmap in that case. The x-axis label row, `H * OrFrac.Y - labelH - 5`, is computed in `LayOutAxes` the same way as before.

Painting changes slightly in order. All lines are drawn first with their opacity, then opacity goes back to 1.0 once, and then all labels are drawn. Before, labels were interleaved with lines, but each label was still drawn at opacity 1.0 because every line reset it. The visual result should match. The only difference is which strokes sit on top where a label overlaps a line. `setBrush` goes away, since lines and text only use the pen.

For edge cases, the index ranges still widen with `halfRange` of the origin fraction on each axis. The x-parallel lines still share their y with the pulled-in start point, so they don't run to a mirrored point behind the camera. They are still only emitted when the projected start lies within 0…H. A 90° view has to produce finite coordinates.

Tests should cover several things. The tick for scale 4e11 should be 5e10. An 800×600 view should have 17 y-parallel lines plus the 7 x-parallel ones on screen. The expected label texts and their order should be checked, along with exact boxes and alignments for an x tick label and a y tick label, and the left edges of the two axis names. Panning the origin to 0.8 of the width should give i from −11 to 11 while j stays −8 to 8. A tick label should survive at exactly 50 pixels from the left edge and be dropped just inside it. The edge-on case should yield only finite line coordinates. The existing background-task test keeps exercising the painting path.